Several benchmark programs each carry their own way of reading the process's resident memory from /proc/self/status, and some pull in malloc.h for memory handling. The copies can drift apart and report figures that don't compare across benches. One shared, consistent resident-memory measurement for all benchmarks is wanted, so the numbers line up.

This plugin benchmark defines its own resident_kib() in an anonymous namespace. It opens /proc/self/status, looks for the line beginning with "VmRSS:", parses the kibibyte value with strtol, and returns -1 if that line is missing. plugin_cycle calls it right after zelvo_network_create_agent to fill rss_after_create. Other benches appear to do similar memory work on their own; at least two include malloc.h, which they probably no longer need once measurement is shared. Keeping private copies invites drift in parsing and in the not-found value.

I'll move the helper into a shared Resident.h under the zvf_bench namespace. Then I'll drop the local copy and the fstream include here, and call zvf_bench::resident_kib(). The shared version must keep the same contract, returning KiB and -1 when VmRSS is absent, so rss_after_create stays comparable. I'll still check whether the other benches have anything else that depends on malloc.h. A small test could pin that resident_kib() returns a positive value on Linux.